Building the entity index for a large drawing is slow because one reader goes through every entity record in turn. The view often already has several readers open on the same store, so the index should be built by several of them at once, each taking a share of the records. The result must be exactly the index a single reader gives: the same box for every record, and the same layer carried by records with no usable layer, even across the points where the shares meet. A store that ends early must still give the records that can be read.

Today `EntityIndex::build` walks records 0 to `entity_count()` on one `StoreReader`. It stops at the first failed `read_entity`, which is how a store cut short gives only the records it has. It keeps a local `layer_held`. A record whose layer is above 0 and within `layer_count()` sets it. Every other record (layer 0, or a number with no layer record) gets `carry_layer(i, layer_held)`. Boxes go through `add`, which fills runs, and `finish` closes the last one. The whole pass is sequential, and the carried layer depends on everything read before it. That dependency is what makes splitting the work awkward.

I plan to split the records into contiguous parts. The part boundaries fall on whole runs, so each part's runs are the ones one reader would build and appending them needs no re-packing. Each part runs on its own thread with its own reader. A part that is not first does not know the layer held before it. It starts in a "held before" state and marks the records it cannot resolve that way. The join then fills them in from the layer the earlier part ends with. Re-reading the earlier records, or handing the held layer along in sequence, would serialise the work again. `build` should become the one-part case of the new function, so there is only one path to trust. The view's `entity_index` also needs to pass in the extra streams' readers.

There are two edge cases. First, a layerless stretch can span a whole part, or more than one, so the held layer must pass through an all-layerless part unchanged. Second, with a truncated store every reader still sees the header's count, so later parts may read little or nothing. Once the index joined so far is shorter than the next part's start, nothing more may be appended. Otherwise records would be misnumbered. A stop request must still abort any part and return nothing.

The test should build a store with two layers and 300 records. The layerless stretches should sit at the very start, inside one part, and right across the joins: the comment puts them at 64, 128 and 192 for three or four parts, and 60 to 69 and 125 to 199 cover them. Layerless records should mix layer 0 with an unknown number like 99. For 2, 3 and 4 parts it should check that boxes and carried layers equal the one-reader index. It should then repeat this with the file cut to 150 records. Two spot values anchor the expected layers: record 130 carries 1 (record 124 is on layer 1), and record 1 carries 0.